Reading a file line by line always copies each line into a caller's string, even though nearly every line already sits whole in the file source's read buffer. Callers that only inspect a line and move on, such as the step-line parsers that take a string_view, pay for that copy on every line of large inputs. I want a way to read the next line as a view, called `ReadLineView`, that is counted like any other read. It should point into the buffer when it can, and it must give exactly the same lines as reading copies, wherever line ends fall against the buffer.

Today `FileLineSource::ReadNextLine` clears the output string and tries a fast path first. If bytes are left in the buffer and the splitter is not waiting after a CR, it finds the line end with `FindLineEnd`. It takes the line only when at least two bytes remain from that end to the end of the buffer, so that a CR's LF, if there is one, is already in the buffer. Otherwise it falls into a loop that refills the buffer, skips an LF after a CR, and lets `LineSplitter::Take` append pieces until the line is done or the file ends. Either way the bytes are appended into a `std::string`, so every line is copied.

The public side goes through `LineSource`. `ReadLine` calls the protected virtual `ReadNextLine` and bumps the counter set by `CountLinesInto`. I'll add a matching public `ReadLineView` and a protected virtual `ReadNextLineView`. The base default reads into a string the source owns and hands out a view of it. Sources that cannot do better stay correct with no extra work. Whether the memory source could also show lines in place still needs a look, but the default is enough for now. The view stays valid until the next read or `Rewind()`, and I'll state that in the header.

For the file source, I don't want two copies of the splitting logic drifting apart, so I'll break the present body into two private helpers. One takes a whole in-buffer line as a `string_view` under exactly the current fast-path conditions and returns false otherwise. The other is the refill loop, appending to whatever string it is given. `ReadNextLine` then assigns from the view or clears and runs the loop, which keeps its behaviour the same. `ReadNextLineView` returns the view directly when it can. When the line crosses a fill, the buffer gets overwritten, so it cannot be shown in place. In that case it clears a member string, runs the loop into it, and points the view there. That string has to belong to the source, not the caller, and it must be cleared each time because the loop only appends.

The edge cases are all about the buffer boundary. A CR may be the last byte with its LF at the start of the next fill. A lone CR or LF may sit on either side of the boundary. There may be an empty line, a final line with no end, or a CR at the very end of the file. The two-byte condition pushes every doubtful case onto the slow path, where `AfterCr` and `SkipLfAfterCr` already handle them. Reuse is easy to miss too: after a slow-path line, a following fast-path line must not be affected by stale state. Mixing copy and view reads must also stay consistent, because both paths share `pos_` and the splitter.

The line counter must advance once per successful view read, just as for copies, and not at end of file.

The test should build files whose buffer end falls at every offset from just before to just past a set of ending patterns. It should cover CR LF, CR CR, LF CR, trailing CR, empty lines and mixed ends, each followed by no tail, a plain tail or a tail ending in CR. It should compare view reads against the copies a memory source gives. It should also alternate view and copy reads on the file source, and check the line number after each read. It needs to write files sized against the read buffer's capacity, so that the boundary lands where intended.